When the search dialog cannot re-open its search transaction after a bulk change, the next bulk change (deleting the found entries or changing their category) is written straight into the file outside any transaction. If that action then fails, its partial effect cannot be undone. The dialog should not write anything in that state. A bulk change whose transaction cannot be started should count as a failure of that action. It should show the usual error ("Fehler beim Löschen der Suchergebnisse:" or "Fehler beim Ändern der Kategorie:" followed by the database message) and leave the file unchanged.

`TDlgSuchen::SchreibeGefundene` clears the grid model and runs the write through `Tkdmod::Ausfuehren`. It then commits with `Tkdmod::Bestaetige`. On an `EZfFehler` it calls `db.rollback()` unconditionally and shows the error. Afterwards it calls `db.transaction()` to re-open the search transaction, without checking the result. The first bulk change after a search runs inside the transaction the search opened. Each later one relies on that trailing `db.transaction()`. If that call fails, the connection sits in autocommit. The next `Ausfuehren` is then written to disk on its own, and the rollback in the catch branch has nothing to undo.

I want to stop assuming a transaction is open and check for one. I'll add `Tkdmod::InTransaktion`, which reads `sqlite3_get_autocommit` on the raw handle. Before the write, if no transaction is open, I call `Tkdmod::Beginne`. That throws `EZfFehler` on failure, so a failed BEGIN goes through the same catch path and error text as any other failure of the action. In the catch I roll back only when a transaction is actually open. I'll keep the trailing `db.transaction()` and let it fail quietly. The next write begins its own transaction anyway, so reporting there would only produce an error about an action the user hasn't taken yet. Making the trailing call fatal was the other option, but that would blame a write that already committed. I'll also update the header comment so it says a failed BEGIN is part of the contract.

Edge cases: the first change must still succeed even when later BEGINs are denied, because it uses the transaction that already exists. The failing action must leave the journal as it was. Going back afterwards must not commit anything stray. The grid is cleared before the try, so the test should check what indices the dialog still shows afterwards. I expect "3" and "2", but that still needs a look against the actual grid refresh.

For the test, I'll install a SQLite authorizer that denies only `SQLITE_TRANSACTION` with "BEGIN", on the handle of `suchConn()`. Then I run one category change, which should succeed with no error and produce the changed journal. Next I try either delete or another category change, as two data rows. That attempt should show exactly the action's error text, CRLF, then "not authorized", and leave the journal and indices unchanged. Finally I remove the authorizer and press back, and the journal should still be unchanged.